Worker threads beside the UI thread can only be asked to stop, and that is not enough. A worker cannot be paused and resumed. A stopped thread that runs nested message loops does not reliably leave all of them: once the one WM_QUIT is taken by the inner loop, the outer loops keep reading and never end. GetMessage on a stopped thread has no clean way out either. Without killing any thread, I want workers to be able to be paused and resumed in a counted way, and a stop to end every message loop on the thread.

Each thread's context holds a mutex, a condition variable, a posted-quit flag and code, and an atomic stop flag. PeekMessage hands out WM_QUIT only while `quitPosted` is set, and clears the flag when the message is removed. So only one loop ever sees the quit. SleepUnlessStopped already wakes on `stop`. The header says blocking waits return at once on a stop. This means a GetMessage loop on a stopped thread probably spins: Peek finds nothing, and the wait returns immediately. The worker class is built on the rule that no thread is ever killed, so both stopping and pausing have to be cooperative and happen at points the thread passes through anyway.

For stopping, I make PeekMessage report a WM_QUIT whenever `stop` is set and no real message is waiting, as long as the filter range admits WM_QUIT. This quit is never consumed, so every nested loop sees it in turn. GetMessage checks `stop` at the top of its loop and returns -1. That is the error return, and it keeps a caller from looping on a queue that has gone dead. A filter that excludes WM_QUIT still gets FALSE, which matches how real quits are filtered.

For pausing, I add a suspend count to the context, along with a `parked` flag. A helper waits on the thread's own condition variable until the count drops to zero or `stop` is set. I call it at the start of PeekMessage, WaitMessage and SleepUnlessStopped, and I export it so that Sleep(0) can park too. Those calls are the message reads and sleeps a worker makes anyway. I chose a count rather than a boolean so that nested suspend/resume pairs balance the way the thread API users expect. A resume when the count is already zero does nothing. The notify happens only when the count reaches zero, so a single resume out of two does not release the thread. Setting `parked` and notifying while parking lets anyone waiting on that condition variable re-check. I still need to look at what else waits on it. It also gives IsThreadParked something to report, so a caller can confirm the thread really stopped moving rather than assume it did. Suspend and resume return FALSE when the thread id is unknown.

There are several edge cases. A stop must always release a parked thread, because Exit resumes and stops before joining, and a parked thread must never block that join. A suspend that arrives after the thread has passed a park point takes effect only at the next read or sleep. That is by design, and the header says so.

Tests should pin down the following. A suspended worker becomes parked at its next PeekMessage and continues after the matching number of resumes. Two suspends need two resumes. A stop frees a parked thread. Two nested Peek loops both end after a stop. GetMessage returns -1 once the thread is stopped. A Peek whose range excludes WM_QUIT does not receive the synthetic quit.